The tests call the cfidr C interface with bare integers for its enumerated arguments and results. An attach mode is written as 1, a library open mode as 2, port directions as 0 to 3, and error codes as 4, 16, 27 and 47. Readers have to look up what each number means, and a test would silently drift if the interface renumbered. The tests should use the interface's named values for modes, directions and error codes, so that each call states its intent and keeps matching the API.

In this fault-sweep fixture, the steps that wire the design together call cfidrNetAttachPort and cfidrNetAttachPortInst with a literal 1 for the attach mode. storedDesign reopens the library with cfidrPIOpenLib("sweep", 2, &e). Both numbers are magic values. A reader can't tell that 1 means attach by position or that 2 means update mode without opening the header. The sibling test files have the same habit, including error-code comparisons such as 4, 27 and 47 and port directions 0 to 3. So this belongs to one sweep across the suite rather than a local fix.

I want to swap each literal for the existing named constant. That means cfidrPositionAttachMode at all three attach sites, covering the plain leaf port, the loop over the port-instance wiring table and the extra i2/y to n1 hookup. The reopen gets cfidrUpdateMode. I'm not adding wrapper helpers or a local alias. The interface already defines these names, and using them directly keeps the tests readable against the API documentation. The numbers must stay exactly equal: these tests pin behaviour, including the stored design string that checkedDesign compares. A wrong mapping, say a different attach mode, would change what gets built and what the sweep sees.

Nothing else in this file should move. The error checks here compare against 0, which needs no name, and the fault-injection structure stays as is. The test itself is the check: the sweep should still produce the same stored design as before, which confirms the named values match the old integers. I should make sure no other file in the suite still uses a bare mode or code where a name exists.